When a print-form template file is refused on load, for example because it is over the size bound or has a line no page can fit, the built-in section is used in its place. The next print then saves the whole set and overwrites the user's refused file with that built-in text, so their work is lost. A refused file should stay on disk untouched.

Today, load() reports a refused template in the error text, naming the file and the bound, and leaves the matching section, such as data, at the built-in default. The other files in the set are still read, so header holds the user's line. The catch is that save() writes every section back to its file. It cannot tell a section that came from disk from one that was only filled in because its file was refused. So after a refusal, a print saves and silently replaces the large file with the default text. I want the form to remember which files it did not read and have save() skip them. Regenerating the defaults on save, or refusing to save the whole set, would either still clobber the file or block printing for the files that did load.

The default for a section is also being requested per variable list now, so defaultData() probably takes a VarList, and the existing checks should compare against defaultData(VarList::Full). Other callers of defaultData() still need a look. The test should load a set with an oversized data file, confirm that save(tmp.path(), 238, 0) returns no error, and confirm that the big file's size on disk is unchanged afterwards.